The IPv4 address parsing and formatting helpers live under the protocol library and its namespace, but many non-protocol tools (load driver, fleet, UI driver, server) depend on them. They are plain text utilities, so they should sit with the other text helpers, where they can be found and reused without pulling in protocol code.

Today this file builds a loopback sockaddr_in by including protocol/ipv4_literal.h and calling proto::ParseDottedIpv4 and proto::Ipv4Number. It rejects anything whose first octet is not 127. The helpers are moving to text/ipv4.h under zv::text, next to the UTF conversions that are also moving there. So the edit here is mechanical: swap the include and requalify the three uses as text::. The behaviour stays the same: the parse is the same, and so is the 127 check and the htonl of the host-order number.

I could call the new text::IsLoopback instead of testing octet 0 by hand. It is the same test, but I'd rather keep this step a pure rename and leave that for later. Every other caller needs the same include and namespace update. That covers the fleet, server, UI driver and test targets, plus the moved unit test. Build files probably need their source paths adjusted. The existing Ipv4Literal tests, now in zv::text, should keep passing unchanged.